A posted text for the integer member timeZoneOffset is read one way by the service database when it checks the range and another way when the time settings are mapped for the core. For example, "8,40" passes the check as 8 but reaches the core as 840. The core should get exactly the value the database checked. The client-writes test for refused settings must still hold, and it should pin down what a refused text such as "east" now logs.

Today the mapper converts timeZoneOffset with the JSON library's own Int32 conversion, which treats "," as a thousands separator, while the database reads only up to the first non-digit. I am moving texts onto the database's integer reading, the way dstActive already goes through its boolean reading. In RefusedSettingsAndUnknownTargets, every case currently asserts exactly one complaint line and one matching record at its level. For the "east" offset, reading the text the database's way probably makes the database conversion log its own ERROR first, "Attribute::setValue trying to set 64bit integer type failed converting: parsing failed". The "Service error exception: " complaint follows it. The one-line assertion would then fail.

I could filter the database's records out of complaints() or silence its logging, but pinning that record shows the text really went through the database's reading. So each case gets an optional databaseRecord, defaulting to nullptr so the other cases stay as they are. When it is set, I expect two lines and one ERROR with that text. The stream output points to lines.front() for the database record and lines.back() for the complaint, since the database record is written before the service error. The post must still return ErrorOnUpdate, and no settings request or factory reset may reach the core. The module service test separately fixes which texts map to which offsets.